The contacts list is about to fill its rows as text callbacks, with the parent answering LVN_GETDISPINFO, so the list view behind it must answer LVM_GETITEMTEXTA for callback items the way Windows does. If a row's label is a callback, every sub-item not given its own text should be asked of the parent, including sub-items never created. If the label is stored, unset sub-items should read empty. A sub-item set to a callback should always be asked. The request must name the right item, sub-item and item data. None of this is pinned down by tests yet.

The list view tests cover inserting and reading items: text is cut to the caller's buffer, lParam comes back, and reads past the end fail. Nothing covers how text reads go when an item or sub-item holds LPSTR_TEXTCALLBACKA. The dialog code is changing to supply its cells through a cell source and an LVN_GETDISPINFO handler instead of SetCellText, so this path is about to carry real rows. Every distinction needs to hold: whether the label is a callback, whether a sub-item was stored, set to callback, skipped over, or lies beyond the last one set.

I want one table-driven test rather than four small ones, because the four combinations differ only in two inputs. Each row sets the label to either "stored" or the callback marker, and sets sub-item 2 to either "two" or the callback marker. So sub-item 1 is a gap before a set sub-item, and sub-item 3 was never made at all. The expectations follow Windows. With a stored label, gaps read "" and only a callback sub-item 2 is asked. With a callback label, sub-items 0, 1 and 3 are asked, and a stored "two" wins over the callback. The parent's handler writes "asked N" using the iSubItem it received, so a wrong sub-item index shows up directly in the text.

The handler also checks that item.lParam equals 100 plus iItem. The insert helper probably assigns 100 + row as item data, since the earlier test reads 100 for item 0. This guards the item data the app's cell source keys on. The handler writes with snprintf bounded by cchTextMax, so it respects whatever buffer the control passes. It returns nullopt for other notifications so the fixture's default handling still runs. I clear on_notify at the end so the lambda, which captures by reference, cannot outlive the test.

Reads go through LVM_GETITEMTEXTA with a 32-byte buffer preset to "". An unanswered or missing cell therefore compares as empty rather than as garbage, and each failure reports its row and column. If the list view's sub-item storage or callback dispatch does not yet behave this way, that is what needs to change to pass. That code still needs a look to see whether a sub-item index past the stored ones is handled at all. The test also needs cstdio and iterator for snprintf and std::size.